Converting event times from ISO 8601 text costs more than it should. Every event carries a time like "2024-05-01T12:34:56.1234567Z", and the conversion always goes through the general reading, which copies and reshapes the string before decoding it. When many events are read, this overhead adds up. The common form should convert faster, with exactly the same result as today, including milliseconds and errors. Every other accepted form should keep working unchanged.

Today TUtilities::ConvertIso8601StringToDateTime copies AValue into a std::string, drops a trailing 'Z', and then works the rest out through the general reading, building temporaries along the way. That generality covers all the forms it accepts, but nearly every call is for the one fixed shape "YYYY-MM-DDTHH:MM:SS", optionally with "." and fraction digits, optionally with "Z". I want that shape read straight from a string_view into seven integers and handed to EncodeDateTime. Anything else should fall through to the existing code untouched. I prefer this to rewriting the general path, because that path still has to handle the other forms, and a narrow front door is easy to check against it.

The fast path has to be strict so that it never accepts something the general reading would treat differently. A 'Z' is stripped only when it is last. The separators at positions 4, 7, 10, 13 and 16 must be exact. Every field must be plain digits, so a sign or a space rejects the text. A '.' with nothing after it, or any non-digit in the fraction, also goes back to the general path. Only the first up to three fraction digits become the millisecond value, and they are not scaled. I need to confirm that the general reading gives the same number for short fractions like ".5". Out-of-range fields such as month 13 are left to EncodeDateTime, and I should check that this raises the same error as before.

Tests should compare the fast path with the general result on whole-second times, 1-, 3- and 7-digit fractions, with and without 'Z', and on near-misses like "T" swapped for a space, a lone '.', or a 'Z' in the middle. They should also check that an invalid month or day still fails as it did.